When Voltisk is already running but stopped or hung, starting it a second time quietly exits as if the hand-over worked. The running copy's socket still queues the request, so the user sees nothing happen and gets no explanation. The second start should tell the user that another Voltisk, named by its process id where known, is running but not answering, and it should exit with an error. The desktop action that opens the usage calculator should also carry over to a running window instead of only bringing that window forward.

Today a second copy runs `Start()`, which calls `SendActivation()`. That function connects non-blocking to the socket in the private folder, writes one 'A' byte, and counts the send as a successful hand-over. A stopped copy's listen queue still accepts the connection and the byte, so a frozen first copy looks exactly like a live one. The second start then returns `Role::Second` and exits 0. The byte also carries no meaning, so the running copy cannot tell a plain activation from the desktop action that should open the calculator.

My plan is to send a request byte that encodes its kind, `Request::Activate` or `Request::ShowUsageCalculator`, and then wait for a one-byte answer, polling with a deadline and retrying on EINTR. `HandOver` returns three outcomes. `Answered` means a second copy. `NoAnswer` becomes a new `Role::NotAnswering`, and the lock is not taken over, because the holder is alive. `NobodyListens` falls through to the existing take-over path. I could keep the bool and treat "sent but silent" as dead, but a stopped process resumed later would then share the lock, which is worse. `HolderPid()` reads the lock info, so the program can name the process in its message on stderr and in a box, then exit 1.

This changes the tests here. `ExpectHandOver` can no longer call `Start()` on the main thread, because the second copy now blocks waiting for an answer that only the first copy's event loop produces. I move the second copy onto a `std::thread`, wait briefly before attaching `OnActivation` so that a message queued before the handler still counts, then wait until the role is set, join, and check `Role::Second` with exactly one activation. `role` is a `std::atomic<int>` that starts at -1 so the main thread can poll it.

A new test should pin down the stopped case. With no event loop running, `HandOver` with short waits returns `NoAnswer`, `HolderPid()` equals this pid, and the lock file still starts with our pid. Once the loop runs, the queued request must still be acted on. A second hand-over from a thread requesting `ShowUsageCalculator` must come back `Answered`. `OnActivation` now takes the request kind, and the handler should see two requests with exactly one `ShowUsageCalculator`, which shows that the kind survives the trip. The listening side also has to write the answer byte and pass on the request. Process tests cover the SIGSTOP message and the desktop action from start to end.